The test fakes cannot stand in for the host's manipulators yet. In particular, a fake manipulator transform has to answer when asked for its rotation, and that answer has to match the orientation matrix the test sets. Without this, tests of rotate dragging and manipulator display have nothing consistent to check against.

The fake transform keeps its orientation as a 16-float matrix whose rows are the axes, because that is how the host keeps it. It answers GetMatrix, SetMatrix and Commit inline. GetRotation is the one method that needs real math, so I am putting it in this source file rather than the header. That keeps the transform math include out of the test header. The rotation has to be the quaternion that turns column vectors. With rows as axes, that rotation is the transpose of the stored matrix. So I copy the floats into a transform::Mat4, transpose it, and convert with quatFromMatrix. quatFromMatrix returns an optional, so a degenerate matrix falls back to kIdentityQuat and never leaves the output uninitialised. The quaternion is written out in x, y, z, w order.

A test should set a known rotation, for example 90 degrees about Z written as rows, and check the sign of the quaternion it gets back. Getting the sign right depends on the transpose. A second check should confirm that the default identity matrix yields (0, 0, 0, 1).